Setup names are going to arrive from other players, and nothing in the setup read and write commands stops a name from pointing somewhere other than the setups folder. A name such as "../escape", "deeper/../../escape", "..\\escape", "/escape", ".." or "deeper/.." should be refused by both commands. The refusal is the usual "Error reading setup" or "Error writing setup", and no file outside the folder is read or replaced. An absolute name must not quietly land inside the folder either. Names that only contain dots, like "mine..v2", must keep working as ordinary setups.

Today the setup commands take whatever name they are given and probably join it to the setups folder as an '@' data name, so that it resolves first in the home folder and then in the data folder. Nothing in that path looks at the name's components. A ".." climbs out, a leading slash makes it absolute, and a backslash may act as a separator too. As long as names came only from the local player that hardly mattered. Once they come from other players, a setup read could pull in an unrelated file, and a write could replace one. I would check this with real files named "escape" next to the setups folders in both home and data.

I want the refusal where '@' names are resolved, not as a special case inside setup_read_command and setup_write_command. Every opener then gets the same rule: stream_open in each mode, file_to_string and data_rename. Each refusal writes one log line naming the refused name. The setup commands already turn a failed open into "Error reading setup" or "Error writing setup", so they should need nothing beyond that. Still, I want a test at the setup level, because that is where the names from other players enter. It should show that the player-visible result is exactly the existing single error line and nothing more.

Several edge cases need care. Backslashes have to count as separators, so "..\\escape" is refused the same way "../escape" is. A bare ".." and a trailing "deeper/.." lead out of, or up to, the folder itself, and must fail too; I create "setups/deeper" so those names cannot fail merely because a folder is missing. An absolute "/escape" must not be "fixed" by dropping the slash, because that would write "setups/escape". The test checks that no such file appears, and that nothing appears at the root either. Dots inside a name, as in "mine..v2", are not a ".." component and must still write, read back and exist at "setups/mine..v2".

The stream-level test for backups that cannot be made needs the same file-size limit that this setup test file keeps privately in an anonymous namespace. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ. I will move FileSizeLimit into the shared file test support, with copying deleted, since it restores process-wide state in its destructor. This file then no longer needs csignal or sys/resource.h. The interrupted-write test here keeps using the helper through the shared header.

For each refused name, the test should pin the following. The console shows exactly one error line for a read and one for a write. The roll damping stays away from the 13 that the outside files hold, after resetting the player setup to its defaults. Both outside files keep their text after the write attempt. After the loop, no "escape" exists at the root or inside the setups folder. Finally, "mine..v2" writes and reads, giving "Setup written" then "Setup updated", and the file exists in the home setups folder.